The command port thread takes the queue's mutex once for every incoming line and checks whether the queue is full separately before each one. A client sending many lines quickly pays that locking cost on every line. It also has no chance to keep a data block together when the queue is almost full. Lines already received should be queued together, and the slow-client backpressure should stay as it is.

Today deliver(line) spins in 200 µs sleeps while mainFullButDraining() holds, for at most two seconds or until the server stops. It then calls queue(line). That is two mutex acquisitions per line. The wait also starts only once the ring is completely full. A startdata that arrives near full can then open a block that does not fit, and nothing can be taken while the block is open. I want run() to collect lines into a batch member while server_.lineBuffered() says more is already buffered. I will cap the batch at kBatchBytes so the lock is not held too long. The batch is handed over when the buffer runs dry, on an empty line, and on stop.

The queue gets queueBatch. It parses pending lines under one lock and stops at half full unless a data block is open. It has a force flag for the give-up path, where lines are dropped just as any other producer's lines would be. mainFullButDraining goes away. A test should pin three things. A 20000-line batch stops at 15000 lines. It goes no further unless forced. An open data block runs through whole.